When a page is replaced or the browser is destroyed, a frame window someone still holds from that old page can still reach its old parent and the browser. Calling get_top on such a window should return the window itself, and navigate should fail. It must never touch a parent or browser that is gone.

Today, when Set_Document replaces a document, it clears the old document's window_ and detaches each frame. Detaching does not clear the frame's parent_, so a frame kept from the old page still points at a parent window that may be freed. The destructor is worse. It only nulls document_->window_ and never detaches the frames. So when the browser and its windows go away, frames of a document someone still holds keep their browser_ and parent_. A later get_top would walk up through freed windows, and navigate could reach a browser that no longer exists.

I'll move the teardown into one private helper, Release_Document. Both the destructor and Set_Document will call it, so the two paths can't drift apart again. The helper clears window_, nulls each frame's parent_, and calls Detach. It also resets document_. I need to check what Detach already clears; probably it nulls browser_, and navigate then returns E_FAIL. The test should keep a nested frame past both a navigation and the browser's destruction. It should check that get_top returns the frame itself and that navigate returns E_FAIL.